The vectorised Monte Carlo payoffs in this file still implement block evaluation against the old path-block interface. The rest of the block machinery (coupons, conditions) is moving to a scenario block that owns its size and position and can hand back values it already holds. Until the linear and conditional payoffs follow, they no longer override the block entry points the callers use. They also always recompute their inputs into a buffer. Both should run on the new block, keep their results bit-for-bit equal to the per-path calc_payoff, and stop copying inputs the block already has.

Today LinearPayoffMC::calc_block lets the inner payoff write into out and then applies multiple_ and spread_ in place with std::fma. ConditionPayoffMC::calc_block evaluates the condition into a bool array, counts how many paths hold, and hands the whole block to one branch when all or none hold. Only after that does it check whether both branches are constants, and in the mixed case it either writes a constant in place or gathers the paths with block.where and copies a sub-block result back. All of this reads block.size as a field and sizes stack buffers with PathBlock::capacity. The sibling code (CouponMC, FloatingRateCouponMC, ReturnAccrualCouponMC, the condition classes) now takes the scenario block, reads size() as a method and moves the block with moveTo. These two overrides have to follow the same signature or they stop overriding.

For the inner calls, I use values(block, scratch) instead of calc_block wherever I only read the result. The floating-rate, return and return-accrual coupons already do this. It returns a pointer that is probably either a column the block already holds or the scratch it was given, so I read through the returned pointer and never assume the data sits in the scratch. In LinearPayoffMC I pass out itself as the scratch. Each out[b] depends only on x[b], so the result is correct whether x aliases out or not. In the gathered branch of ConditionPayoffMC I do the same with the local x buffer and copy v[i] to out[at[i]].

In ConditionPayoffMC I move the both-constant shortcut ahead of the count. A per-element select gives the right answer for all-true, all-false and mixed blocks alike, so there is no reason to pay for std::count or a virtual calc_block on a constant. The remaining whole-block branches still call calc_block, because they write straight into out. The count needs <algorithm>, which I include here directly instead of relying on a transitive include. The per-constant in-place write in the mixed path stays as it is.

Tests should check that block results equal calc_payoff per path exactly, not within a tolerance. They should cover blocks where the condition holds everywhere, nowhere and on a mix, each with constant, one-constant and non-constant branches. They should also cover a linear payoff whose inner payoff returns a held column, and a partial block smaller than capacity.